The 57,000-code-set startup benchmark builds every set with a fixed number of keys. At that count the synthetic keysData.rif would grow past the 64 MiB the program reads. The benchmark should still time a database of full size, with files the program can actually load.

FactoryDbGenerator takes only a code-set count. Its loop fills each FactoryCodeSet with kKeysPerSet keys, whose comment in the benchmark gives as 40. For 57,000 sets that makes a keysData.rif larger than the 64 MiB the program reads, so the biggest benchmark cannot load what it writes. Lowering kKeysPerSet for everyone would also shrink the 2000-set case, so I'd rather make the key count a second constructor argument, defaulting to kKeysPerSet so existing callers keep their behaviour. The loop then runs to keysPerSet.

SyntheticAppFolder has to pass the count through. The 2000-set benchmark keeps kKeysPerSet, and the 57,000-set one uses 24 keys, with the header comment saying why. Changing the key count might change which keys some fixtures see. The tests that assume a particular model's key layout probably need a look, and one may have to pick a model whose keys fit a KeyID map record. The thing to check is that the 57,000-set folder writes and loads.